When a value ending in an incomplete UTF-8 sequence, such as "x" followed by a lone lead byte, is written into a UTF-16 profile file, the line end after it is damaged. The next key then becomes unreadable. The value should read back with a replacement character, and the following keys should stay intact.

Writing into a profile file that is already UTF-16 converts the whole text from UTF-8 to UTF-16LE. A lone lead byte such as 0xC3 announces a two-byte sequence. The decoder probably takes the next byte as its continuation without checking it. That byte is the '\r' of the line end, so the lead byte swallows part of the line break, and "K" and a later "Next" end up on one line or garbled. The fix belongs in that conversion. A truncated or broken sequence should turn into U+FFFD and consume only the lead byte. Any byte that is not a continuation byte, including a line end, should be left for the next step. Refusing the write is the wrong answer, because other paths in the code already turn malformed UTF-8 into U+FFFD rather than failing.

The test extends the existing euro-sign case. It writes "x\xC3" as K, then writes Next=2, and reads both back. K should come back as "x" followed by the UTF-8 form of U+FFFD, and Next should read "2". Together these show that the line end survives. I still need to check whether a lead byte with a missing continuation in the middle of a value goes through the same code.